The source has drifted from the project's agreed C++ layout: braces, spacing before trailing comments, wrapped argument lists and one-line function bodies vary from file to file. Bring everything back in line with one consistent style, so that reviews show only real changes. Behaviour must not change.

In FromTimePoint the layout is inconsistent. The `std::tm parts {}` initializer has a stray space before the braces. The millis computation is split over two lines for no clear reason. The returned aggregate packs its seven fields into two uneven rows, with the second row padded out so its columns line up with the first. The other files drift the same way: some short functions keep their bodies on one line, trailing comments have two or three spaces before them, and wrapped call arguments break at arbitrary points. The cleanest fix is to apply the project's formatter style consistently, probably clang-format, rather than hand-tune each spot. That means one field per line in the long return, brace-init without a space, and the millis expression joined onto one line.

This is whitespace only. The localtime_r/gmtime_r choice and the correction that adds 1000 when millis is negative must stay exactly as they are. No new test is needed. The existing tests, including the window backend and update tests touched by reformatting, should build and pass unchanged. A formatter check in CI would keep the layout from drifting again.